Names in a parsed problem lose their original case today: a domain declared "Range" comes back as "range", and variables declared "Grid" as "grid[0][0]". Parsing should still ignore case, but domains, variables and the names in error messages should keep the spelling of their declarations, so that users recognise their own names.

Right now ParseText copies the text through CreateCaseInsensitiveCopy, and ParseOwnText lower-cases in place with MakeCaseInsensitive. ParseLowered then scans only the lowered text, so the parser never sees how a name was written. The only way back to the original spelling is the `originalLine` callback, and that rebuilds a whole line from a stream and is used for messages only. I would rather not make the scanner case-aware, since matching has to keep ignoring case. Instead, while lowering, I record where the upper-case letters were and pass those marks into ParseLowered and on to the context. The context, which will also hold the scanned text, can then restore how a name is spelled where it was declared.

ParseLowered's declaration gets a CaseMarks parameter, and the header includes CaseMarks. When a parse fails, names in the error go back to their declared spelling, except for code 3. That error, a name declared twice, is already worded around both spellings. Tests should check that "Range" and element names like "Grid[0][0]" come back as declared. They should also check that a name with no capitals, or one that cannot be found, comes back unchanged.